The program loads Hamlib at start-up because the settings window fills its radio list straight from Hamlib, and the rigs are built from Hamlib directly too. Hamlib should load only when it is first used, so start-up stays light. If the Hamlib module is missing, the settings window should still open, with the radio list left empty, and tuning should fail with a clear message.

Right now Reglages includes HamlibModels.h and calls the free function hamlibModels() to fill the Modele_Hamlib combo box. That ties the settings window, and through it the program, to Hamlib being linked and loaded. The same holds for applyConfiguration, which builds HamlibRig objects with make_shared. I want Hamlib behind a module that loads on demand. The window should not reach for a global list. It should take the list of models as a constructor argument, a const std::vector<HamlibModel>&, placed after the Configuration. Durerur then passes hamlib_.models(), and the rigs come from hamlib_.rig(...). The header needs HamlibModels.h for the type, and the .cpp no longer needs it. An empty vector is fine: the combo still gets its "(aucun…)" entry first. Because of std::max(0, findData(...)), it falls back to index 0 when the saved model is not in the list.

A test should pin down three things. The program shows its window without libhamlib or any libpelk_ module mapped. Once the module loads, models() lists a known radio, Icom IC-7300. With the module missing, models() comes back empty and tune() reports Unreachable, with the module name in the reason. I still need to check other callers of the Reglages constructor, for example in tests, and update them to pass a model list.